When cupsd kills a backend run, the run's note, which records the server job it submitted, stays behind for the next run of the same CUPS job. If that job never runs again, because it was cancelled or has finished, nothing ever looks at the note. The server job it names is never dealt with, and the note and the job's belief note sit in the root notes folder indefinitely. A later run of any other job should find such leftover notes. When cupsd says their job runs no more, it should either take up the server job they name or clear them away.

Today a `ZVBackendAttempt` opens its note under a name built from the program and the CUPS job. It hands a `ZVNoteRemover` the note and the job's own note. The remover deletes the note when the run ends with it emptied and leaves it when cupsd kills the run. The only reader of a leftover note is a later run of the very same job, in `openNote`, which reads it and checks that the same job wrote it. A job that is cancelled while its backend is killed, or that ends some other way, leaves a note with no reader.

No run can tell from its own job whether that job will come back, so a later run of some other job has to ask. To keep that run from having to read every note in the folder, a note that outlives its run gets a mark. I pass a `ZVNoteMarking` through the constructor and `openNote` into `ZVNoteRemover`. Its default is `kUnmarked`, so existing callers keep their behaviour. The remover writes the mark together with the job's note name only when the note survives the run. Those marking helpers belong with the notes-folder code, beside `zvOutlivedNotes` and `zvUnmarkNote`.

The new entry point, `zvOutlivedAttempts`, opens the notes folder only when the process is root, as `openNote` does. It gathers at most `kOutlivedMarksLookedAt` marks and skips the mark that belongs to its own job. It recovers the CUPS job id from the trailing number of each name. A name must start with the program and the infix, and its last hyphen must come after that start. When a name gives no id, or the note has gone, the mark alone goes. Otherwise I read the note and keep its contents only when `zvBackendAttemptFileName` of the job inside it gives back this very name. That is the same guard `openNote` applies against a reused job id.

I ask cupsd about all the ids in one call through the `ZVJobStatusQuestion` the caller supplies, rather than once per note. The answers are matched by position, and the loop stops at the shorter of the two lists, so a short answer leaves the remaining notes alone. A note whose job still runs, or might run again, is left alone. Only a definite `kNoMore` acts on a note.

For a note that a run of its own job wrote, I return a fresh `ZVBackendAttempt` for that job, carrying the mark's job note and `kMarkOutlived`. I do not just delete the note, because it names a server job that probably still needs ending. The attempt already knows how to read the note, forget it and drop the job's note. Marking it again means that if this run is killed too, the mark survives for the next one. A note that is unreadable, or that another job wrote, names nothing trustworthy. I unlink it, remove the job's note only if that is empty, and drop the mark.

Tests should fork a run that drops root and end it killed or normally. A killed run that was asked to mark should leave its note marked with the job's note. A run that removed its note should leave no mark, and so should one created with `kUnmarked`. For `zvOutlivedAttempts`, the tests should check that only jobs answered `kNoMore` come back and that the caller's own job is never returned. Stale or foreign notes should be cleared with their marks, and nothing should happen when the process is not root. The removers outlive their runs, so the test process needs to adopt and reap them before it checks the folder.